The comment above the sanitizer-options forwarding in show_image_and_close says the child program's options include the leak suppressions. That claim probably no longer holds and could mislead readers. The comment should describe only what the forwarding actually does.

In show_image_and_close, the child environment is built from the XDG and PATH entries plus a tag. The code then loops over ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. Each one set in the test's environment is copied into the child, less the strict string check, because the X keyboard library's strndup reads past what that check allows. The comment adds a parenthetical saying the leak suppressions travel along. The loop copies whatever value it finds and knows nothing about suppressions. Whether any exist depends on how the test is run, which is probably changing elsewhere, so the parenthetical states something this code does not guarantee.

I could reword the note to explain where suppressions come from now. That would tie this comment to configuration that lives elsewhere, so I would rather drop the claim. The rest of the comment stays: the options are forwarded and the strict string check is taken out, with the strndup reason. If LSAN_OPTIONS does carry suppressions, they still pass through unchanged. Only the comment changes and behaviour stays the same, so no test needs to change.